Several source files, including the one that builds the spreadsheet report template, do not follow the project's formatting style. Many lines run well past the column limit, and some switch cases pack a statement and a `break` onto one line. Running the formatter over these files produces a large diff. Unrelated edits then mix with whitespace churn, and any formatting check rejects them. The code should be brought into line with the agreed style, wrapping at the configured column width, so the formatter is a no-op on it. Behaviour and generated output must stay exactly the same.

This file writes a minimal spreadsheet package. `cell` builds an inline-string cell element from a reference, text and style index. `sheetXml` assembles a title row, a subtitle row and a heading row 7 with ten headings from "Ticket" to "Total", then wraps them in the worksheet XML. `xmlEscape` replaces the four special characters and deals with control characters. `crear` writes to a temporary file and then renames it onto the target path. The logic is fine. What is wrong is the layout. Several lines go past the width the formatter enforces. The heading list is laid out by hand. The escape switch uses one-line cases with a trailing `break`.

I will not hand-edit these lines. I will let the formatter produce the layout, so the result matches what it expects. Hand-wrapping would just be undone on the next format run. The same pass applies to the other files that have drifted: the installer code with the launcher script string, the database tests and the installation test. Doing them together keeps the style consistent and lands the whitespace churn in one place, apart from any real change. The width appears to be 100 columns, judging by where the wrapped lines break, but I should confirm that against the project's formatter settings rather than assume it.

The main risk is the raw string literals. The raw string in `cell` moves onto its own line, but its contents must stay byte-for-byte identical. The worksheet literal in `sheetXml` is more delicate. It spans a physical newline, and its second line starts at column zero with the `<worksheet` element. The formatter re-indents the `rows +` continuation that follows the literal. It must not touch anything inside the literal, or the XML text gains leading spaces. The same care applies to the shell launcher string in the installer. Its adjacent literals are re-wrapped, but each piece, and the `.arg(quoted)` call on the whole string, must be unchanged.

A few results look odd but are harmless. The `!= 0` comparison on the rename call wraps so that the `0` sits alone on the next line, because that is how the line fits the width. The heading initializer gets aligned columns with extra spaces after `QStringLiteral("Hora"),`. The switch cases each become three lines. None of this changes evaluation order or semantics. Every string, argument and condition stays the same.

Nothing else needs to change with this. No function signatures, constants or outputs are affected. Headers and callers stay as they are. If the repository has a formatting check, it should pass after this. Whether such a check exists and covers these directories still needs a look.

For verification, the existing tests are the right guard. The installation test opens the generated REPORTE.xlsx with openpyxl. It reads cells (7,1) and (7,10) and `max_row`. That pins down that the worksheet XML still parses and that the heading row is unchanged, which is exactly what a slip inside a raw string would break. The database tests exercise the reformatted helpers for adding rows and querying tickets, so they should pass unchanged. Beyond that, running the formatter again should produce no further changes.